The test that loads the library, uses it and unloads it is flaky. It records a baseline thread count right after starting the server, but the server keeps spawning threads after that point, so the later comparison can fail. The baseline needs to reflect the server's settled thread count so the test is reliable.

Right now, load_use_unload starts the server with keep_alive(30) and start(), reads log.records(), and then takes count_threads() once as the baseline before the dlopen of libquillnet.so. The server only brings up its pool of workers once it is listening, and that happens on its own thread. So the single early count can run before the pool exists. The workers that appear afterwards then look as if the loaded library created them, and the test fails depending on timing.

There is no hook I can rely on to signal that the pool is ready, so I poll instead. I sleep 10 ms, recount, and reset a stability counter whenever the number changes. I accept the count once it has stayed the same for 5 samples in a row. I cap the loop at 200 iterations so a count that keeps changing cannot hang the test. If the cap is hit, the last reading is used and the test goes on. This needs chrono and thread to be included. The test should still check that dlopen, use and unload leave no extra threads behind compared with this settled baseline.